Today the parameter step saves the board snapshot and appends the writes.csv line on the spot, in the middle of the serial exchange. The station wants that file work moved elsewhere, for example onto a worker, so a slow disk does not stall the run. Without a worker, the files should still be written at once, as now.

Today ParameterWorkflow holds a SnapshotStore and a WriteRecord and uses them straight from the session's callbacks. The session's KeepBoard used to return a Status right away, but it now hands over a Kept callback. That means the snapshot can be kept later, and the Set waits for it. I want the workflow to take an optional FileWork pointer as its last constructor argument, defaulting to nullptr, so existing callers still compile. It keeps an atOnce_ FileWork of its own and binds a files_ reference to whichever one applies, the same pattern StationBoard uses. I am splitting the work into private keep() and record() helpers. keep() runs the snapshot save through files_ and calls kept with the outcome. record() does the same for the writes.csv line before calling the caller's Done.

lastSnapshot_ and recordProblem_ now get filled in at completion, so they should probably be set on the finishing side, not the worker side. A test should check that a deferred keep holds back the Set. It should also check that a port lost in the meantime sends nothing later. The session test already covers that last case.